Importing an OSIS XML Bible today keeps only the 66 books of the common canon. Tobit, Sirach, the Maccabees and the other deuterocanonical books are simply dropped, so Catholic editions come in incomplete. The importer should bring these books in by their OSIS names ("Tob", "Sir", "1Macc"…) as books 67 to 78, and import "EpJer" as chapter 6 of Baruch. Books the program still does not know should be left out and named in the import summary.

The OSIS reader closes each verse by looking up m_referencia.Livro with LivroPorNomeOsis. That returns an int, and zero sends the name to IgnorarLivro. The verse's chapter is copied straight from the osisID. The name table is being widened to cover the deuterocanon. Since the Letter of Jeremiah has no book of its own here and lives as Baruc 6, the lookup now returns a LivroDaFonte, which holds a book number and a chapter. Its CapituloDe maps the source chapter to the chapter the program uses. So I switch the test to livro.Livro == 0 and pass the chapter through CapituloDe. That way EpJer 1:1 lands as Baruc 6:1, while ordinary books keep their chapter number.

The SWORD reader makes the same switch. So do the Zefania and TSV/CSV readers, which also gain lookups by name, number and USFM code. That keeps this reader in line with them, so I only update the calls and the header comment. Unknown names such as 1Esd or PrMan still go through IgnorarLivro and show up in the summary. Tests should pin down three things: Tob.1.1 imports as book 67, EpJer.1.1 lands in Baruch chapter 6, and an unknown OSIS book appears in the summary. Both the container and the milestone verse forms should be covered.